Every thread that loads this code carries a full probe-and-result memo in thread-local storage, even threads that never probe, and the mount-path helper builds an extra temporary string on each call. I want the per-thread footprint kept to a pointer until a memo is actually stored. Path resolution and memo behaviour must stay exactly as they are: single-use, matching query only, expiring when stale.

`t_memo` is currently a thread_local `std::optional<Memo>`. That reserves room for a whole `Query` plus `Result` in every thread's TLS block, probably a noticeable amount per thread. Switching to `std::unique_ptr<Memo>` shrinks that to one pointer and allocates only in `remember`, via `std::make_unique`. It also tidies `recall`. Moving out of an optional leaves it engaged, which is why the explicit `t_memo.reset()` exists. Moving out of a unique_ptr nulls the source, so the reset goes away and the memo stays single-use. The moved-into local can be a `const std::unique_ptr`, because only the pointer is const. `memo->result` can still be moved out. The freshness check against `kMemoFresh` and the query comparison stay as they are.

In `locate`, the ternary `best->root + rest` creates a temporary before assigning. I build `in_fs` in place instead: assign the root only when it is not "/", append `rest`, and push '/' if the result is empty. That gives the same output for every case: root "/" with an empty rest still becomes "/". Tests should cover root "/" versus a bind-mount root, with the folder equal to the mount point and below it. They should also confirm that `recall` returns a result once and then nothing, and returns nothing on a query mismatch or a stale memo.